Today the device session only talks to a serial port on the local machine. Operators who reach a board through a serial server on the network, via ser2net in telnet (RFC 2217) or raw mode, cannot connect. The session should also accept an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT wherever a port name is given, and drive the device across the network just as it does locally. Reply waits must still hold when the network adds delay.

Right now device_session holds a single serial_port pointer, which starts as the machine's port or a test's loopback set through use_port. Every open, read and write goes through that pointer. The name the operator types is passed straight to that port's open. A network port needs its own object, net_port, which speaks TCP and, for rfc2217://, the telnet framing. My plan is to keep the machine's (or the test's) port in a second pointer, line_, and to own a net_port member. On connect I pick the port from the name: is_net_url sends it to network_, and anything else goes to line_. Because use_port now sets both pointers, a test's loopback still serves the local names. Tests also keep working through port(). The comment on name() should say that it may now hold a network address.

Reply timeouts are counted from the moment a command is handed to the port. Over a network the round trip adds to that, so every wait needs round_trip_ms() added to it. That covers the version reply, the prompt after a rate change, the serialtest banner and each echo, and the download discard. I add it inside a small reply_wait helper so no call site forgets. reconnect should stop calling close() before open(). Opening closes the port anyway, and a network port wants to keep its connection and only change the server's line rate. Tests should run whole sessions through a real ser2net in both modes, cover the accepted and refused address forms, and check that a local name never reaches the network port.